The intro test does not exercise the intro level that we actually ship. It parses the intro's text source and writes its own level file into the test tree, so it would still pass if the built data were stale or broken. The test should run the intro exactly as a first start would, from the data tree the build produces, and should fail clearly when that data has not been built.

Right now the Intro fixture builds on DataFolderTest. The test parses `levels/intro/intro.txt` from kAssets and checks that the theme is kThemeDemo. It then calls `SaveBytes("intro/intro.wnl", levelwriter::WriteLevelFile(...))` to produce the level itself. That means the level writer in the test process makes the intro, not the data build. A broken or missing `intro.wnl` in the built tree would go unnoticed. I'll drop that save. Instead, SetUp will copy the whole built data tree (kBuiltData) into `m_directory / "data"`, so the application starts from exactly what ships. Writing files one by one would keep the same gap.

There are edge cases. The test tree's `data` entry is probably made of links. I need `remove_all` on it first, and that must delete only the links, not the targets they point to. Otherwise the recursive copy collides with them or damages the real data. If woolrun_data hasn't been built, the copy would fail in a confusing way, so I'll assert up front that `levels/intro/intro.wnl` exists, with a message that says "build woolrun_data first". kBuiltData may need defining elsewhere. The test should still pin the farmer's death and the main menu within 30 s, now against the built file. I'll keep the parse and theme check as a sanity check on the source.